The type for a device row in the catalog is named `DeviceRecord`. That name suggests a stored record and not what it is: one row of the main component's device list. The type should be named `DeviceRow` everywhere it is used, so readers can tell what it represents. No behaviour should change.

`scanLocalFirmwareFiles` walks the data folder with `forEachFirmwareImage`. It skips images that already have a firmware entry. It takes the main component's owned array of rows and a callback that matches firmware to a device, and both of these are typed on `DeviceRecord`. `MainComponent::addDevice` and the self-update deferral test fixture also use that type name. The test fixture creates a row and keeps a non-owning pointer to it. I'm renaming the type to `DeviceRow`. I'm not adding an alias for the old name, because a leftover alias would keep the confusing name alive.

In this function, only the types in the signature change. The scanning logic and the duplicate check stay the same. Other places still need a look: the type's declaration, the header that declares this function, and any other use of `DeviceRecord`. These all have to change together, or the build breaks. No new test is needed. The existing tests, including the deferral fixture, should still compile and pass with the same behaviour.